When the caret is on a word preceded by "%", "@" or "#", as in assembler or preprocessor code, help doesn't find it unless the list holds that exact prefixed form. Help should try the prefixed word first, then the word without the prefix, and only then the "default" list. That way lists don't have to repeat every keyword with each prefix.

Today LookupKeyword takes only the buffer. It searches the cache for the whole word, copies in the alias on a hit, and otherwise falls back to the "default" pseudo-list when OptDefaultList is set. Capture treats "@" as a word character and only puts a "." before the word. So "%define" can't be captured, and "@f" can only match literally. I'll have GetKeyword report through an optional bareFrom whether it put a "%", "@" or "#" in front. LookupKeyword then takes bareFrom, defaulting to 0 so existing callers keep their behaviour. I'll move the single-list search into a helper so it can run twice.

The bare word goes into a scratch copy, and the buffer takes it, or its alias, only on a hit. On a miss, "default" still gets the word as captured. I'll guard bareFrom so it stays inside the buffer, has no NUL before it, and has a character after it, which means a lone "%" falls straight to "default". Tests should pin down the order prefixed, then bare, then default, plus alias replacement, list order, and that nothing is stripped when bareFrom is 0.